When a FHIR resource file is refused because its JSON does not parse, the refusal quotes Qt's English error string. It should say in French what is wrong, and at which byte. A file whose object gives the same key twice is quietly accepted today. It should be refused.

Right now readResource parses the file with QJsonDocument::fromJson. On a parse error it refuses with Qt's errorString() and the offset, and that errorString() is English inside an otherwise French message. I want to map each QJsonParseError code to a short French phrase, with a generic fallback for any code I don't list, and keep the byte offset. Duplicate keys are a separate problem: Qt's parser accepts them and keeps one value without saying so. So a resource can hold two conflicting values, and the user never learns that one was dropped. The QJsonObject offers no way to detect this after parsing.

So I am declaring firstDuplicateKey, which scans the raw bytes of a document that already parses. It reports the first key repeated within a single object and the byte offset of its second occurrence. Only the same object counts; the same key in different or nested objects is fine. The scan has to follow string escapes, so a key written differently but decoding to the same text probably counts as a duplicate. The header comment on readResource now lists this refusal. Tests should pin the French parse text and offset, a duplicate at the top level and inside a nested object, and equal keys in sibling objects staying accepted.